The live host and the plain host each carry their own copy of the plug-in startup: picking the path, loading it, sending init, and reporting failure with exit code 2. Every kind of run should start its plug-in the same way, from a single place, so the copies cannot drift apart.

Right now LiveHost::run and Host::run each resolve the path. They use options_.plugin, or PluginModule::defaultPath() when it is empty. Each then builds a PluginModule and calls init inside a try block. On a PluginError each writes "fmhost: " plus the message to err_ and returns 2. The two blocks are identical, so any change to startup has to be made twice. I would rather give PluginModule one static helper that takes the raw option string and an error stream, and answers the started module or null.

I keep the exit code in the callers and don't throw a new error from the helper. Each run decides its own return value, and a null check keeps that decision simple. The helper has to resolve the empty path to the default itself. It must keep the exact "fmhost: " prefix and the endl, so the output does not change. The header needs <memory> and <iosfwd>, and the source file needs <ostream>. Tests should pin down three things. A missing module prints the same message and gives exit code 2. A failed init does the same. An empty option still loads the default module.